The robustness harness for the demo component carries its own copy of the whole run machinery. That covers the shared-memory setup, the crash filter, the loop that restarts the child process after a crash or hang, the heap check, tracing, and argument parsing with the OANOCACHE check. It also has its own helper for fetching an object-valued property, and another test program has a near-identical copy of that helper. Any fix to restart, hang detection or reporting has to be made in each copy. I want this harness to use shared facilities so every robustness program behaves the same. Its command line, its output and its exit codes should stay as they are.

Today the harness's Shared block starts with four volatile fields: current, exceptionCode, finished and callStarted. Figures follows them. Child opens a named file mapping, installs OnCrash as the unhandled-exception filter, sets the error mode, and loops over calls. It checks HeapsValid every 64 calls. Parent creates the mapping, spawns itself with --child, and polls every 500 ms. It kills the child if one call runs past kHangMilliseconds or if the calls count stops moving for kStallSeconds. It prints progress every 10000 calls, builds up to 20 notes, and restarts from the call after the one that failed. main parses --child, --case and the positional COUNT, SEED and FIRST, and refuses to run unless the BSTR cache is off. None of this is specific to the demo component except the Figures layout and the calls counter.

The plan is to move the generic parts into a shared robustness_run header. Shared will keep a RunHeader at its front in place of the four fields, so the common runner can track progress and hangs through header.current, header.finished and header.callStarted. Child asks OpenRunMemory for the mapping. Parent gets it from CreateRunMemory, which also produces the mapping name. Parent then hands RunInChildren a RunWatch. That struct carries the stall and hang limits, the heap-damaged exit code, a pointer to figures.calls, the 10000 progress interval and the word "calls". I chose a pointer to the counter, not a callback, because the runner only needs to read one LONG64 to judge progress. Different harnesses can point it at whatever they count.

Two parts stay behind. Marking a problem in the figures is harness-specific, so the runner returns the interrupted call indices and Parent calls NoteProblem on each one. PrintFigures stays too, fed from outcome.crashes, outcome.hangs and outcome.notes. If outcome.failed is set, Parent returns 2, as the old early exits did. main shrinks to a RunProgram description passed to RunMain. That description holds the program name, the script that sets OANOCACHE, the defaults, and the Parent, Child and OneCall entry points. The usage text and the cache check probably need to live in RunMain now, and I need to confirm they keep the same wording.

Tracing follows the same path. g_trace and Trace leave this file, so the loop that dumps arguments asks Tracing() and OneCall turns tracing on with TraceOn(true). HeapsValid and OnCrash also leave. The child still calls HeapsValid, so the shared header has to provide it and install the crash filter, probably inside OpenRunMemory or the child entry. I need to check that the filter still records the exception code into the header before it terminates the process with status 3.

The Property helper moves to the component client as PropertyObject, with the same null check and VT_DISPATCH test. The other test's Get helper will use it too. That version lacked the null-object guard, so it now gains one. One small fix comes along: the ternary choosing the array element type mixes a VARENUM-typed VT_R8 with a VARTYPE element. I will cast VT_R8 to VARTYPE so both arms agree and the compiler stops warning.

To test it, a full run with a given seed should print the same figures as before. A forced crash should produce an "exception 0x…" note and resume at the next call. A stuck call should count as a hang rather than a crash. The heap-damage exit should still be reported as damage. --case K should still trace each argument. Running without OANOCACHE should still refuse with status 2.